On the DOD640 register map the video settings ignore which plug-in is fitted and whether the image is frozen. The caller can't tell which of them really apply. With an HDMI plug-in the video format and HDMI standard should be editable and the CVBS standard hidden. A frozen image should keep its test pattern visible but refuse a new one. With GigE the auxiliary trigger mode should be hidden. With USB the host picks the format, so both format values should be shown but not editable. A format the firmware can't use should be refused with a clear error.

The DOD640 map already reads the plug-in type and the image freeze flag as ordinary properties. As far as I can tell, the video properties' access does not yet depend on either, so they all look equally readable and writable. Checking that against the property definitions is the first step. The effect is that a user on an HDMI plug-in sees CVBS settings, a frozen image appears to accept a new test pattern, and with USB the format looks editable even though the host decides it. The access rules need to follow PLUGIN_TYPE and IMAGE_FREEZE, and they must update when either value is re-read from the device.

I want these rules in the property access conditions, evaluated when a transaction is created. The alternative is checking the plug-in inside each write handler, but then isPropertyReadable and isPropertyWritable would still give wrong answers to the UI. TEST_PATTERN is the odd case. Under freeze it stays readable and only loses writability, so readable and writable must be expressed separately, not as a single availability switch. The USB case is similar: VIDEO_FORMAT_IN_FLASH stays readable but neither format value is writable. The USB test comment says this holds when no stream is running. Whether a running stream changes it depends on stream state I still need to locate.

Validation of the value is a separate concern from access. With USER firmware, writing VIDEO_FORMAT_CURRENT as PRE_IGC has to fail with "Invalid video format!" and the detail "video format: 0 firmware type: 1". POST_COLORING has to go through and land as 2 in register 0x210. So the write path needs to check the format against the firmware type and build that exact error text. The plug-in and freeze values must also come through the register cache, so that a fresh read of PLUGIN_TYPE or IMAGE_FREEZE changes what the next transaction reports.

Edge cases: the plug-in changes at runtime, so stale conditions must not survive a re-read. The test covers HDMI, GIGE and USB in sequence. An unknown plug-in value should probably fall back to the most restrictive access. The auxiliary trigger pin 2 stays writable with HDMI. The trigger mode in flash disappears with GigE, and I need to confirm that is intended only for that plug-in.

The test should attach USER firmware and set the plug-in register through DOD640_PLUGIN_TYPE_ADDRESS. It should toggle freeze at 0x20C. After each change it should re-read the source property and then assert readability and writability on a fresh transaction. It should pin the exact error for the refused format and the register word written for the accepted one. It should also check that clearing freeze makes TEST_PATTERN writable again.